The database import accepts control characters inside keys and attribute text. An ESC, form feed, NUL or a C1 character such as U+0085 gets stored and later drives the printer when a record is printed. The import should reject such a line the same way it rejects other bad lines. The message should give the line number, say where in the record the character sits, name it by its code, and import nothing.

The import already rejects a bad line, for example a key holding "|", with a message like "items.jsonl line 1: key \"A|\" holds \"|\"", and then nothing is imported. Control characters pass that check, so text such as "CAISSE \u001b@ NORD-EST" reaches the stored record and would act as a printer command. I want to scan every string: the key, each attribute, each value and each subvalue in the nested arrays. On the first control character the check fails with a path such as "attribute 2 value 2 subvalue 2", the code written as U+XXXX, and a short name where one exists (ESC, FF, NUL). U+0085 gets no name in the message.

The multi-value structure is built from JSON arrays and not from control characters in the text, so the check should not affect it. The key is named as "key" in quotes in this message, which differs from the existing "|" message. The tests should pin down that a good line before the bad one is not imported either, that the numbering of nested positions is right, and that C1 characters are caught as well as C0.